Opening a song whose lyrics page is huge, many megabytes of markup, freezes the window. The page host reads the whole page, and any heavy work on its text runs on the window's own thread, so the program stops answering until it finishes. A caller should be able to cap how many bytes of a page are read for a given navigation, and to have a text-processing step run away from the window thread, with its result ready once the page completes. Stopping the host mid-load should also silently drop the running navigation: no further progress, no completion, no result.

Today a navigation has no per-call options. The host probably reads the full response and builds the body text on the thread that owns it, which is the UI thread. For a lyrics page that is really a whole site's dump, both the read and any later text work block the message loop. There is also no clear promise about what happens to a half-loaded page when the host is told to stop.

I want a per-navigation description, a TNavigation carrying a pageLimit and an optional textWork callable, handed to Navigate alongside the address. I am not cutting the text after the parse, because that still pays the full memory and time cost of the huge page. The limit has to apply to the bytes read. I am also not making one global cap: plain navigations must keep a default limit far above normal pages, and the lyrics caller picks its own bound. The work callable runs on a worker. Its string result is kept and exposed through WorkedText once the top document completes, and it is empty before that.

Several edge cases need care. A cut at the byte limit can land inside a word or a tag, so the body text comes out a little under the limit. It must still be an exact prefix of the real text, not garbage. WorkedText must reset on every Navigate, so that a later navigation without work doesn't show the earlier result. If the work throws, the exception stays on the worker and the result is simply empty. Stop must cancel both the read and any pending work, and no events or progress may reach the host after it. A result that arrives late from a dropped navigation must be discarded.

The tests pin this down. One serves a page of about 200000 bytes of words with a limit of 10000. It checks that the body text is shorter than 10000 and longer than 9000, and that it equals the start of the words. It checks that WorkedText is empty right after Navigate and names the text's length after completion. It checks that the work ran on a thread other than the host's. The test then navigates again with no options, expecting empty worked text and over 150000 characters of body. After that it navigates with work that throws and expects empty worked text. A second test slows the response to about a second, waits for the first progress, and calls Stop. It pumps for two seconds and expects no events, no new progress, and no worked text. The lyrics form will use these with its own page bound; how it uses them still needs a look.